Today the Python Acquisition object can fetch only one event per call, through raw_event or parsed_event. Anyone analysing a full run has to loop in Python and build arrays by hand, which is slow and awkward. Users want `read` on an Acquisition, which loads many events at once (all of them, or chosen indices) into numpy arrays, with optional pedestal correction and a choice of error handling. They also want `iter_batches`, which walks a large acquisition in batches with bounded memory, and `read_raw`, which returns the raw packets of many events as one buffer plus offsets.

The Acquisition type's method table holds per-event accessors, raw_event and parsed_event, both routed through event_method inside guarded, plus helpers such as has_usable_pedestals. Nothing reads events in bulk, so columnar analysis needs a Python-level loop over single events. I want three bulk methods on the type. The actual array-building logic belongs in a shared arrays module, which I include here, so it can probably be reused by other entry points and not tied to this type.

Each wrapper stays thin. It fetches the AcqState through state_of and hands s.acq, and for the decoded paths s.params, to read_method, iter_batches_method or read_raw_method along with the raw fastcall arguments. read_raw needs no params because it only copies packet bytes. I do not wrap these in guarded here. I expect the shared functions to do their own exception translation, and that still needs a check so a C++ exception cannot escape into the interpreter. The docstrings carry text signatures so that help() and inspect show the real parameters. They also state that the chunk layout is taken once when the call starts, so events appended during a read are not seen. That is a deliberate snapshot, so a read does not chase a growing file.

Parsing the signatures needs a binder where every parameter may be omitted and only some may be positional. Examples are `indices` before the keyword-only `pedestals` and `errors`, and `batch_size` before the keyword-only `indices`. I am adding bind_fastcall_optional. It nulls the outputs, rejects more positionals than allowed with a TypeError in the familiar "takes at most N positional argument(s)" form, and binds keywords through the existing bind_keyword. It deliberately skips check_missing, because absent parameters simply stay nullptr.

Tests should pin down several things. read with no indices returns every event, and its offsets agree with raw_event output. read_raw offsets have length E + 1 and slice back to exactly the same bytes. iter_batches concatenated equals read. Passing too many positionals, or giving `pedestals` by position, raises TypeError. Unknown keywords are rejected. The errors option behaves for a bad event. pedestals=True fails cleanly when has_usable_pedestals is false.